Packs in ../packs and in --packs folders can be listed, added and removed, but the game can't play their weapons. It only plays weapons from ../assets. I want to run a pack's weapon as PACK/WEAPON. The --help text should say this and explain which pack wins when two share a name.

Right now the kOptionRows entry for --packs says only that the folder is listed by --list-packs and is where --add-pack and --remove-pack act, using the last one given. Once the game mounts every pack and plays a weapon named PACK/WEAPON, that help text is incomplete. The new library scans ../packs first and then each --packs folder in order. A later pack whose manifest name matches an earlier one is left out with a message on stderr. So the row has to state both the PACK/WEAPON form and that the pack found first wins. Otherwise a user with duplicate pack names gets surprised.

I'm keeping this as one longer description in the same row rather than adding a separate option, because no new flag exists. The usage paragraph in printHelp gets the matching PACK/WEAPON wording. A test probably needs to check that optionLine still wraps this longer text cleanly and that the --help output mentions PACK/WEAPON.